Archives whose LZ data contains filter records can't be unpacked yet. When the decoder reaches main symbol 257, which marks a filter record, it stops decoding. As a result, any archive whose compressor used filters fails partway through. The decoder should read these records, apply the filters to the affected ranges of the output, and produce correct bytes. Solid and non-solid resets should behave correctly.

Right now read_filter_record_lz is an inline stub that returns false, so decode_loop ends as soon as main symbol 257 shows up. flush_output only copies the window from flushed_pos to out_pos through write_range. The reset comment promises that programs and pending filters get dropped, but nothing exists yet to hold them. I'll keep the parsing, the program store and the pending queue in a separate FilterScheduler, and give the Decompressor one member of that type. The decoder side then only has to read the flags byte, read the body length through the scheduler's body_length callback, and pull the body bytes into the scheduler's buffer. While reading the body it refills input, and it fails only if input runs out before the last byte. The flush needs a way back into the decoder. A small nested FilterSide that implements FilterOutput does that: raw window ranges go through write_range, and filtered blocks go straight to sink_ while produced_size advances. I'm choosing this over passing Decompressor into the scheduler, which would tie the two together.

flush_output should hand off to the scheduler only while has_pending() is true. Otherwise the plain copy path stays as it is. reset must call filters.reset() in the same place that clears out_pos and flushed_pos. Tests should cover a filter record whose body ends exactly at the end of input, and a filter range that spans a flush boundary. They should also check that produced() matches the filtered bytes written and that a non-solid reset clears stored programs.